The map-language parser, like the rest of the packer sources, has drifted from one consistent layout. Many lines run well past the width the project wants, loop bodies sit on the same line as their `while` or `for`, some one-line functions and `if`/`else` pairs are squeezed together, and trailing comments use uneven spacing. This makes the code harder to read and review, and each edit shows unrelated formatting noise. The files should follow the narrower, uniform style throughout. Behaviour, diagnostics and every message text must stay exactly the same.

The parser in this file does its work correctly: `splitArgs` breaks a statement into a word and key=value arguments, `RecordBuilder` checks ranges and fills record words, and `mapParseLines` handles `size`, `legend`, `rows` … `end`, and the entry, door and message statements. None of that needs to change. The problem is layout. Several calls to `diag.fail` with string concatenation run far past the column limit I want, the tight whitespace-skipping loops put `++i` or `word += line[i++]` on the same line as the `while`, `isPowerOfTwo` is a one-line function, and the `snprintf` branch for negative params puts both `if` and `else` bodies on their own condition lines.

The cause is that the formatter settings the project now wants are stricter than the ones this code was written under. They probably use a narrower column limit, never put a loop body on the loop's line, expand short function bodies, and split an `if` with an `else` so each branch sits on its own line. A plain short `if` such as `if (i >= n || line[i] == '#') return true;` can still stay on one line. Trailing comments in the companion header and in the reachability checker also go from two spaces before `//` to one. Those comments stay aligned within runs of consecutive lines, so `index` no longer lines up with `cells`.

I could hand-edit only the worst long lines, but that leaves the file half in one style and half in the other, and the next run of the formatter would churn it again. It is better to reformat the whole file, and the header that declares `mapParseLines`, `MapListRecord` and `MapSource`, in one go so later changes show only real edits. The other packer sources that have the same one-line loops and functions get the same treatment. Changes in logic, such as the new `touchObjects` parameter of `playMap` in the checker, belong to their own work, not to this reformat.

The main risk is changing meaning while rewrapping. String concatenations that break across lines must keep every literal and separator intact, for example "must lie in " with `lo`, "..", and `hi`, "..999", the width-mismatch message, and "to=MAP,INDEX needs a map number 0..143 and an entry index 0..511". The long `||` chains in the entry and door branches must keep the same order of calls, because `b.word` and `b.position` record used keys and emit the first failure. Short-circuit order decides which diagnostic a user sees. Splitting an `if`/`else` onto separate lines must not change which `if` the `else` belongs to. Without braces, the pairing only depends on tokens, so it is unchanged.

The `mapParseLines` declaration in the header and its definition must wrap the same way so they stay easy to compare. The parameter list itself stays identical. Nothing outside formatting should move. No names, ranges, constants such as `kMapEntryStart` or `kMapKindDoor`, or control flow change.

For verification, the existing parser and packer tests should pass unchanged, and ideally the compiled object code for this file is identical before and after. A test worth pinning down, if one is missing, feeds malformed map sources, such as a bad legend key, a wrong-width row, an out-of-range param or a bad `to=`. It asserts the exact diagnostic text and line number, so any slip in a rewrapped concatenation would show up. A formatter check in the build would then keep the style from drifting again.